When the update checks a packaged file's CRC-16 and cannot read that file, the log reports "check update file crc fail" at level 1, as if the contents were corrupt. This hides real medium trouble: an open refused for too many open files, a size that cannot be read, or a read error. Any of these should be reported as a read failure at level 2, naming the file, the step that failed and the OS cause. A genuine CRC mismatch should still be reported as it is now.

Today CheckZipFileCrc16 returns 0 in every case that goes wrong. That includes an Open that fails, a GetLength below zero or above kCrcMaxLength, and a Read that returns zero or less, in which case the loop clears `complete`. ProcessFile treats any result of 0 or less as a CRC mismatch and sends "check update file crc fail:" at level 1. So an I/O error on /tmp/update/sys/app.bin is logged as a bad package, and the errno is thrown away because Open, GetLength and Read are all called without an error out-parameter.

I plan to add an overload that takes a `std::string* cause`. I am keeping the old signature as a thin wrapper so other callers do not change. Each failure step fills `cause` with its step name, "cannot open it", "cannot read its size" or "cannot read it", followed by `_Cause(err)`, falling back to EIO when the call gave no errno. A zero-length read, meaning the file ends early, gets its own wording. I considered a distinct return code instead, but the int32 already means "matches" or "does not", and a string lets ProcessFile print the reason directly. It then sends "read file fail <path>: <cause>" at level 2 when `cause` is non-empty, and the old CRC message otherwise. An oversize file and a failed buffer allocation still count as plain mismatches; I leave them as they are. The early return on a failed read now frees `buf` before returning.

For tests, the existing "CRC-16 read error" case in UpdateRunTest now expects the level 2 read message with "Input/output error". In the fault table I am adding the packaged uImage with three faults: open with EMFILE, fstat with EIO, and read with EIO. Each expects the step-specific message. The check runs before anything is truncated, so the installed file stays intact.